When a second notice arrives while the notice line is still open, it simply replaces the first one, so anything the earlier notice said (what a merge kept, which file was read again) is lost before the user has read it. The line should keep the notices shown since it was last closed and make them readable in its details and tooltip, newest first and with their times. Once the line is closed, it should start fresh.

Right now shownotice overwrites m_text and m_details with the new notice and rebuilds the tooltip, the details box and the "詳細" button from that one notice alone. A burst of notices therefore leaves only the last one visible, and the details of an earlier merge are gone. The header comment even describes this as intended ("A new notice takes the place of the shown one"), so that comment has to change too.

I want a newest-first history of entries, each with a time, text and details. It is cleared when the line is hidden at the moment a new notice arrives, so closing the line is what resets it. The history is capped at a fixed number of notices (20), and the oldest is dropped past that. m_details becomes the combined text: each notice as an "HH:mm text" line, with its detail lines indented beneath it. Everything else in shownotice (tooltip, box, button visibility, the stay timer) then runs off that combined string, not the new notice's own details. Keeping it all in m_details means the existing details() accessor and the rest of the class keep working unchanged.

There are two edge cases. A single notice with no details must still give empty details, so it hides the button and times out on its own as before. Two bare notices, however, do produce details, which keeps the line up until it is closed. The test should check the three-line layout after two notices, that the tooltip contains the long text, and that after dismiss a plain notice again has empty details and no button.